After a reload trims many rows, the store file should hand its room back to the disk in short steps from the event loop, so the window never stands still. Two things get in the way of that. Stores made before step-by-step give-back are converted with one full rewrite, which is a single long stall. And the give-back should not start until the reload has answered. What is wanted: the reload returns first, with the file still at its old size. After that, the room comes back in small steps. A reload that trims only a little leaves the file as it is. The one-shot conversion of older files goes away.

The test ABigTrimGivesTheFilesRoomBack now loops over two cases. In the "older" case it first opens a separate QSQLITE connection named "older" and creates a plain table, so the file starts without step-wise give-back. Then it fills 20000 Classico rows with 300-character names, checks the file is over 6,000,000 bytes, and calls loadAllRecordes. It expects 100 records, then pumps processEvents for up to 20 seconds until the file and its -wal are under a tenth of their size. The benchmark BM_GiveRoomBackAfterTrim1000000 has a matching Arg(1), which sets auto_vacuum to NONE and runs VACUUM. Its own comment says that path costs one whole rewrite.

That rewrite is the problem. The benchmark's target is no step over 50 ms, and one pass over a million-row file is one long step in which the window freezes. Spreading a conversion over many small steps is not possible the way give-back itself is. So I am dropping the conversion of older stores rather than trying to make it cheaper. Files that already give room back in steps keep doing so. Older ones probably just keep their room until something else deals with them. I still need to look at the store code itself to take the conversion out and to make sure the give-back is queued only after loadAllRecordes has returned. The intent is also that a reload which trims little does not queue it at all.

In the test, I collapse the loop into the single current-store case. Because nothing is reused between iterations, the manual removal of the file, -wal and -shm, the SCOPED_TRACE, and the store.reset and counting.reset at the end are no longer needed. The fixture presumably handles cleanup; I'll confirm that. In the benchmark, the range argument, the older-store block and the Arg(0)/Arg(1) pair go away. With one variant left, I raise Iterations from 2 to 3.

The new thing the test has to pin down is the order. Right after loadAllRecordes returns, the file must still be more than half its earlier size, with the message "not while the reload runs". The existing wait-and-shrink check after that still proves the room does come back from the event loop, down below a tenth, with 100 rows kept. The small-trim case described in the comment would need its own check, if one does not exist elsewhere.